The message editor cannot really be used from the keyboard. Tab never reaches the "Serienmailfeld einfügen" button or the formatting bar. There is no key that opens the merge field menu, and the bold, italic and alignment buttons have no shortcuts. Ctrl+Tab does not leave the body. Ctrl+K deletes to the end of the line instead of creating a link.

Keyboard users need to move through the editor in the order it appears on screen. They need to open the merge field menu with Ctrl+M. They need the usual Word-style formatting keys. A merge field must still go where the cursor was before the menu opened.

The formatting keys should act only while formatting applies, that is, for HTML mails.

Right now the merge button and every format bar toggle use Qt::NoFocus. That keeps the subject or body focused when a button is clicked, so openMergeFieldMenu reads focusWidget and sets mergeTarget_ to the subject or the body. It also means Tab skips these controls entirely, and nothing opens the menu or applies formatting from the keyboard. The cause is the focus policy plus the missing shortcuts. The NoFocus choice was deliberate, so I can't just remove it.

I plan to switch the buttons to Qt::TabFocus. A mouse click still doesn't take focus, so the click path stays as it is. Tab does reach the buttons. The catch is that once the merge button is reached by Tab, the focus is on the button when the menu opens, and the old logic would find no target. To handle that, I'll listen to QApplication::focusChanged and remember the subject or body as lastEditor_ in a QPointer. When the focus sits on mergeButton_, I fall back to that. The alternative would be a focus proxy, or reading the previous focus at click time, but the value has to survive the button itself taking focus, and focusChanged is the simplest place to record it. Ctrl+M gets a QShortcut with WidgetWithChildrenShortcut context on the view, routed through the same guarded openMergeFieldMenu as the click. The key lives in a public kMergeFieldKey so the tooltip can show it in native text.

Tab order needs an explicit chain: subject, merge button, the format bar's controls, body, attachments. That is the screen order. The format bar can hand over its own controls through focusChain(). Building the chain in one loop of setTabOrder calls keeps it easy to read.

The other pieces live beside the view. The bar's shortcuts are QActions on the editor with WidgetShortcut context, so they only fire while the body has focus and they behave like a click on the button. The alignment QButtonGroup has to go, because an exclusive group takes all but the checked button out of the tab order. sync() already sets which alignment button is down. BodyEditor needs to ignore ShortcutOverride for its own enabled actions, otherwise QTextEdit keeps Ctrl+K for itself. It also needs Ctrl+Tab and Ctrl+Shift+Tab to move focus, since plain Tab types a character there.

updateFormatBarVisibility currently only hides the bar. When the bar is hidden I also have to switch its shortcuts off, or Ctrl+B would bold text in a plain-text mail that never shows it. I'll compute html once and use it for both visibility and the shortcuts. Separately, the merge menu's separator after the fixed entries disappears when no group fields follow it. Turning off setSeparatorsCollapsible keeps it visible.

Edge cases: if neither editor has ever had focus, lastEditor_ is null. The keyboard route then gets the same null target as a click from elsewhere, and whatever openMergeFieldMenu already does in that case applies. If the body's children take focus, the focusChanged filter only records subject_ or body_ themselves. That is probably fine for the button fallback, but it is worth a look. Tests should check these points:
- Ctrl+M from the subject and from the body opens the menu and inserts into that editor.
- Tabbing onto the button and activating it inserts into the last editor.
- The tab sequence matches the chain.
- Ctrl+K in the body triggers the link command.
- The format shortcuts do nothing when SendHtml or UseSmtp is off.